The schedule, throttling and timetable test suites each keep their own copy of the Central European time zone string and of a helper that builds a local time. These copies have drifted apart and have to be kept in sync by hand. I want one shared definition that all three suites use, so their time-zone-dependent tests stay consistent.

Right now the schedule test file defines kCET as "CET-1CEST,M3.5.0,M10.5.0/3" with a comment on the DST transitions. It also has a Local(y, mo, d, h, mi, s, ns = 0) that calls Time::FromCivil with the last argument false. The timetable tests have the same pair with a shorter comment. The throttling version of Local takes no nanosecond argument and passes 0. These are small copies, but they have already drifted, so I'll move them into a shared testsupport header and have each test bring in testsupport::kCET and testsupport::Local through using-declarations. That keeps every existing call site unchanged.

The shared Local needs the optional ns parameter defaulting to 0. That way the throttling calls with six arguments and the schedule and timetable calls with seven both compile. The fixtures still call tzset() themselves. The header also needs a build target that all three suites depend on, and that still needs a check. No new test is needed. The existing DST-sensitive cases in each suite should pass unchanged, which shows the shared values match the old ones.